Loading the reservation bars is slow on large views because building each bar repeats work that is the same for the whole load. It asks for the business date again and again, and it redoes the per-row column setup for every bar. The load should do this shared work once, so wide grids open faster. Reminder and overdue results must stay the same.

Today the list load opens one query and calls clResMarkBase::fromQuery with the QSqlQuery for every row the lookup finds in the shown rows. Each room or person factory then builds its own clMarkRow from that query. Each one also calls moCommon::instance()->businessDate() per bar, and the list had already read the business date once for the details preload. So per-row column lookup and the business-date read scale with the bar count. I'll have the list read the business date once and build one clMarkRow before the loop. The factories will take the column accessor and the date instead of the query. That way they no longer depend on moCommon, and tests can pass a fixed date.

This only works if clMarkRow keeps reading the query's current record after next(). That still needs a look. The tests that call fromQuery directly must wrap the query themselves. The tests should confirm that bars built this way still match, for the reminder flag and labels too.